Message boxes in both programs that a school hands out, ege-physics.exe and ege-results.exe, can cut off part of their text. This happens on a Windows that lacks the fonts the layout expects and substitutes another font: a last letter or a last line gets clipped. Every box of both programs should show its whole text whatever fonts the system has. That covers registration, test choice, restart, instructions, about, a failed save, and the results program's folder and browser messages. Tests should prove this in a run with Wine's own fonts and in a run without them.

Today `DialogBuilder::textSize` measures a box's text itself. It selects the dialog's `font_` into a DC, calls `DrawTextW` with `DT_CALCRECT` and the flags it assumes a `SS_NOPREFIX | SS_EDITCONTROL` static uses, and adds a fixed 2-pixel `Overhang` because Tahoma's last letters ink past their advance. The message box and the input box then create a STATIC control of exactly that measured size and lay out the icon, field and buttons around it. The measurement and the drawing are two separate computations that only agree by assumption.

That assumption probably breaks when the system substitutes a font. The overhang of another face need not fit in 2 pixels, and the static control may not end up drawing in what the measuring code selected. The result is a control a little too narrow or too short for what it paints. Making `Overhang` bigger would only tune the guess for one more font. I would rather have the control exist first and take its size from what it will actually draw. So `DialogBuilder::addText` creates the wrapped text control through a shared `createWrappedText` given the font, the maximum width and the top-left point. The callers then read the real size back with `GetClientRect`.

Creating the control first changes the order of layout. In the message box the label is placed at `{textLeft, margin}`. Only after its height is known can I compute `bodyHeight` against the icon and move the label with `SetWindowPos` to centre it vertically. The client width then follows from `textPlace.right`. The input box places its prompt at `{margin, margin}`, takes `promptPlace.right` into the field width and `promptPlace.bottom` into the field's top. `textSize` goes away entirely, so anything else still calling it needs a look.

The edge cases are the texts themselves. A word longer than half the work area must still break so every letter shows; the existing test for that now uses a shared check instead of its own `drawnTextPlace`. Long Cyrillic names fill the registration confirmation, and the same confirmation is also shown with no entries. Folder paths can be long and contain commas. The results program can also fail to open the browser. I move the "whole text drawn" check into a shared test helper, `expectWholeTextDrawn`, so every test measures the same way.

The new test walks every message box of both programs in a table. It covers registration with and without entries, choose-test, restart, instructions, about, a failed save, and the results program with two folders, with a missing folder, and without a browser. For each box it checks the text control, saves a screenshot named after the box, and answers with Enter. The no-browser case needs a real folder with Cyrillic letters under the temporary path, removed afterwards together with the CSV and HTML the program writes. It also needs a desktop whose `openPage` returns false.

A run that claims to lack Wine's fonts is only worth something if it really draws in another face. So a second test reads the face actually selected for the label's font. It expects Tahoma exactly when `EGE_WINE_FONTS` is "with", and skips when the variable is unset. Separately, the resources test is being extended to cover ege-results.exe as well.